The sync aligner mishandles a stretch where the two recordings carry no matching sound. One case is a pause of silence on both lines. The other is a stretch where the primary has different material of the same length laid over it. A pause with no edit should not break the map into pieces. The curve should run on as one segment with the same offset and drift. A stretch of foreign material should stay unmatched, with clean segment edges at its borders. Without this, maps either show false cuts or claim matches over audio that does not correspond.

Today `AlignSignals` builds segments from windows whose agreement passes a threshold. A stretch where every window says nothing, like silence in both signals, leaves a gap. The segments on either side probably come out as separate entries even though their lag curves follow one line. That makes a continuous recording look like an edit. The opposite risk is that neighbours get joined across a stretch that holds different audio. The map would then claim to match over a region that does not correspond.

My plan is to decide joins by two facts: the curves line up, and the stretch between them agrees. First, two neighbouring segments count as one line when each curve, carried straight on to where the other begins or ends, stays within a tolerance. The tolerance scales with the fits' residuals but has a floor and a ceiling. This is tighter than a fixed offset tolerance, which would either merge true cuts or miss drift-carried continuity. Second, I measure the median agreement over the gap at the shared curve. If it is NaN, the gap is a pause and the segments merge, refitted on both segments' inlier windows. If it is comparable to the neighbours' own agreement (a share of it, measured over a few seconds of each), they merge too. If it is clearly lower, the gap stays unmatched. A segment that sits off both neighbours' line should survive only if its own agreement is much better than the line's.

The test builds bursts with a 7 s stretch from 25 s replaced by zeros, or by other bursts from another seed. The primary is delayed by 0.3 s and slowed by 200 ppm. In the silent case I expect a single segment. It should start before 0.1 s and end after 55 s, with the offset within 1e-4 of 0.3 + 0.0002·t. In the overdub case I expect two segments, the first ending near 25 s and the second starting near 32 s, within 0.4 s. The test file also needs a helper that replaces a stretch.